The blocked-callsign text setting is written from two threads: the settings window sets it, and the main loop clears it while closing down and also reads it on every tick. When these overlap, a read can come back torn or mixed, or the saved file can disagree with the final value. Each read should see one whole value, and the file should end up holding whatever the setting finally holds.

Right now gf_setStringParameter on BLOCK_CALLSIGN probably writes into the parameter's value buffer and saves the file without the same guard that already lets two threads save numeric pairs at once. The existing test for that case expects 60 stored pairs. The reader of BLOCK_CALLSIGN.value on the main loop takes no lock, so it can copy a half-overwritten string. A separate save can also be overtaken by a later set and leave an older value on disk. I would rather have the text set, its save and the value's storage all happen under one lock than copy the value around at each call site. Readers then need a way to take a whole copy, or the value has to be swapped as one unit. I still need to check how the value is stored and how the other readers get at it.

The test runs two threads, each for 40 iterations. One flips between "DLH4AB" and the empty string, the other between "SWR12" and the empty string. After every set the thread reads the value, and each read must be empty or one of those two whole callsigns. When both threads are done, the value stored under "BLOCK_CALLSIGN" in the file must equal the final in-memory value. That pins the ordering of set and save, not only that each string arrives intact.